On the bond (metselverband) tab, the only way to get a hatch out is "Maak Hatch", which writes a single-pattern file. Users want two things there. They want to add the generated bond pattern to an existing multi-pattern library file. They also want a "Formaat" choice of standard brick formats that fills the brick and joint dimensions, so they no longer have to type them by hand.

Today TBondTab reads the dimension edits, generates the bond's lines and hands them straight to the single-file save. The figure tab is being split so that its "Maak hatch" flow becomes MakeHatchThen with a save callback. ButtonCreateHatchClick then passes SaveHatchFile, and AddToLibraryClick passes AddToLibraryFile. I'll mirror that here with MakeBondThen taking a std::function over a LineList, which is why this header needs <functional> and "Text.h". CreateHatchButtonClick becomes a thin wrapper around it, and AddToLibraryClick is the other wrapper. That keeps reading and validating the edits in one place instead of copying them into a second button handler.

For "Formaat" I keep a formatCombo_ whose item 0 is "Eigen maat", followed by the formats from BrickFormats. FormatChosen(item) writes the format's four texts into the edits. At startup the combo selects whichever format the edits already match, or "Eigen maat" if none does. One thing to check is what happens if the user later edits a field by hand: the combo should probably fall back to "Eigen maat". A test should pin down that choosing a format fills all four edits exactly with that format's texts, and that the library button produces the same lines as "Maak Hatch".